The block-mesh benchmarks still refer to the math and asset helpers by their old flat namespace names, `vmath` and `vassets`. The rest of the codebase is moving to the new names, `math` and `gfx::assets`. The benchmark file needs to follow so it keeps compiling and matches the tests and tools that load the same meshes. Benchmark behaviour should stay exactly as it is.

This benchmark pulls in `Vec3` through a using-declaration, caches the high-detail block mesh in a function-local static built from `ReadXMesh`, aborts with a message if that read fails, and times ray intersection, a box from `CreateBox`, and raw mesh parsing. Every reference goes through `vmath::` or `vassets::`. Those namespaces are being renamed to `math` and `gfx::assets` across the project, as the tests, the viewer and the rendering benchmark do. So this file has to spell out the new qualified names or it will stop building. I'm keeping the full `gfx::assets::` qualification rather than adding a namespace alias or a using-directive. That matches how the sibling files handle it, and it keeps the origin of each call clear.

The resource side, `vres::GetResource` and `vres::kBlockMeshHigh`, isn't part of this rename, so it stays as is. Nothing about the timing loops, `SetBytesProcessed`, or the abort path changes. I should still grep for any leftover `vmath` or `vassets` references in the rest of this file, and check the includes still match where the headers now declare things. The check here is that the benchmark binary compiles and runs the same cases as before. No new assertion is needed.